On the location form, opening the large world map and pressing Ok without tapping anywhere still changes the site. The old coordinates are replaced by whatever place lies under the map's centre, and that is rounded to whole pixels. Where the map cannot scroll far enough to centre the site, the change is large. Opening the map and confirming without a tap should leave the site's latitude, longitude and zone exactly as they were.

Right now OpenMapView fakes a tap at the centre of the map rectangle through PickOnWorldMap. That converts the pixel back to degrees and writes those degrees into the latitude, longitude and zone fields. LeaveMapView then always calls ReadSiteCoordinates on Ok. So an untouched map still resets the site to the pixel's place. That place is always quantised to a pixel. When the map clamps its scroll, for example London near the top on a large screen, it is not even the site. I will add a separate path that draws the site without touching the fields. It draws the map for the site, computes the site's own pixel using the map's scrolling offsets (folding the column back into the band when it falls past the right edge), and draws the coordinates and the target mark there. It also records the mark position, so the stylus starts where the mark is.

A picked flag in LocationMapState records whether a real tap happened. Ok reads the coordinates only when it is set, and leaving the map clears it. PickOnWorldMap and the new path share the drawing code. Tests should check two things. Map followed by Ok with no tap must keep the site bit-exact on both a small and a large screen, with the mark's Y following the clamped offset and its X near the centre. A tap followed by Ok must still take the tapped place.